Uplift trees and forests can only be trained on a 0/1 outcome. Everything from node scoring to leaf values to honest re-estimation works on per-group row and positive counts, so a numeric outcome such as revenue cannot be modelled at all. I want growth to work for each supported kind of outcome statistic, with a leaf's value per treatment being that group's mean outcome minus the control group's. Binary training must give the same trees as before. Per-node statistics should remain available to code that needs them, such as the estimator, when a training call asks to keep them.

Today growth is written against `GroupCounts`, an int32 vector laid out as [n0, y0, n1, y1, ...]. `leaf_value` turns it into per-treatment positive-rate differences against control. `TreeNode` carries `counts` itself. `estimation_counts` routes honest rows with `raw.outcome` and `SplitTest::sends_left(raw, r)`. Splitting calls `partition_rows`, and each feature job calls `run_feature_split_job`. Every one of these assumes a binary outcome, so supporting another outcome kind means removing that assumption from the grower as a whole rather than from one function.

I will make the grower generic over a `Stats` type that has `add`, `mean` and `outcomes(raw)`, and hold per-node statistics as `GroupStats<Stats>`. The leaf value becomes `groups[t].mean() - groups[0].mean()`. For counts that is the same rate difference as before. The split search, the partition and the routing of honest rows move behind a `SplitFinder<Stats>` that the grower receives. The per-feature job becomes a static `run_job` that seeds its `Rng` from `jobs_key` and the feature index as before. It still records the first exception in `split.failure` and never throws. One option the code suggests is to keep a single vector of doubles and switch on the outcome kind per row. I reject that because it puts a branch in the hot search loops and muddles int counts with sums. Templates with explicit instantiation through `CORVANE_EACH_OUTCOME_STATS` keep each inner loop concrete, and the public entry point `grow` is instantiated once per statistic. The forest chooses the statistic once, from the raw data, through `with_outcome_stats`.

Statistics no longer fit inside `TreeNode`, because its type would then depend on `Stats`. Growth will therefore collect `GrownNode {pos, node, stats}`. `store` hands the nodes to `NodeArray::assign` and flattens the statistics into `report.node_stats`, one entry per group per node, in position order. The forest keeps them in `NumberedTree.stats` only when `keep_node_stats` is set. The estimator receives them separately and slices them per stored node. That lets the old `response_trees`, `rows_of` and `has_extreme_rate` helpers, which read `node.counts`, come out of the estimator. `DataSet::summary` and the old `add_counts` become templated too. The forest's `Training` and `train_trees` take the finder.

There are several ordering and edge cases. `estimation_stats` and `estimate_honestly` both binary-search nodes by `pos`, so `sorted_nodes` must sort before either runs. The non-honest path also sorts, so `node_stats` lines up with storage order either way. `store` has to handle an empty node list: the group count is then 0 and nothing is reserved. An honest leaf whose estimation rows miss a group climbs to the nearest ancestor that has every group, or keeps the statistics from its growing rows. That fallback matters more now, because `mean()` on an empty group is undefined. Partitioning is given the left row count from `rows_of(split.left_stats)` so the buffers can be sized up front. That count has to equal the rows the test actually sends left.

The remaining call sites of `UpliftTreeModel::fit` and of `TreeNode::counts` probably need a look. So do the serialization of tree files, which may have written counts, and the chosen-statistic helpers in the other headers.

Tests should check that binary training with a fixed seed produces the same node positions, splits, gains and leaf values as before, with and without honesty. For a numeric outcome, a small hand-built data set should give leaf values equal to the group mean differences. Honest fallback to an ancestor needs a case where a leaf's estimation rows miss the control group. `node_stats` should have nodes times groups entries, ordered by position. It should be present only with `keep_node_stats`. A failing feature job should still surface its exception from `build`.